The greetings service only stores its data in SQLite. Passing any other --database value is rejected with an error that says SQLite is the only option. Operators who already run PostgreSQL want the service to keep its sites, settings, skins and reports there instead, by passing a postgresql:// or postgres:// URL to --database. The existing SQLite behaviour and its default file location should stay as they are.

Today OpenStore builds a path. With no --database it uses greetings.sqlite3 under the data directory. With a sqlite: prefix it uses whatever follows the prefix. Anything else leaves the path empty, and the function throws exit code 2 with a message that only SQLite is supported. After that it always makes a SqliteStore and migrates it. I want to pick the engine from the URL scheme instead. A postgresql:// or postgres:// URL becomes a PostgresStore given the whole URL. An empty value or a sqlite: URL keeps the current SqliteStore behaviour, except that a bare "sqlite:" now opens a SqliteStore on an empty path instead of throwing. Anything else still throws code 2, but the message now names both forms. Both engines go through the Store interface, so Migrate and the return stay shared.

The route tests currently run over SQLite only. They should be parameterised over both engines, with a fresh Postgres database per test, so that every protocol and admin behaviour is checked on each store.